Importing a picture into a paletted page is slow. Every masked pixel does a full palette lookup, even though textures usually contain long runs of the same colour. The import should be faster on such images and produce exactly the same indices as it does now.

In import_to_paletted, after the palette is stored and quant_build_index runs, the loop walks all PAGE_PIXELS. For every pixel whose mask is set, it calls quant_lookup on the RGB triple at picture + i*3. A lookup per pixel is wasteful when neighbouring pixels share a colour, which is common in textures. I want a one-entry cache holding the last colour and its index. I pack the three bytes into a uint32_t, and if the colour matches the previous one I reuse the stored index. A larger hash cache is possible, but that adds memory and complexity. The run case covers most of the gain.

The starting sentinel 0xFFFFFFFF can never equal a packed 24-bit colour, so the first masked pixel always does a real lookup. Unmasked pixels leave the cache alone. Reusing an index across a gap of unmasked pixels is still correct, because quant_lookup presumably depends only on the colour and the index it builds. A test should check that the output matches the per-pixel lookup on images with runs, with masked gaps between runs, and with a black first pixel.